The toolkit's public classes, such as the table delegate, labels, buttons, dialogs and views, carry no export or visibility marking. When the toolkit is built as a shared library, applications cannot link against these classes. Every public class should be usable from outside the library.

Today CTableDelegate is declared as a plain class deriving from QStyledItemDelegate, with Q_OBJECT and nothing else. The same holds for CLabel, CFile, SkinPalette, CTableView, TestHooks and the other public types. Under MSVC, and under GCC or Clang with hidden default visibility, none of their symbols leave the shared library. That includes the moc-generated metaobject and signals such as SignalClicked. Client code that subclasses the delegate or connects to it then fails at link time.

I'll mark each public class with one export macro taken from a shared export header, included at the top of each header. Listing symbols per member in a .def file or linker script would be fragile for Q_OBJECT classes, because moc emits extra symbols. The macro has to expand correctly for both the library build and consumer builds, and for a static build, so the build files probably need a look. Headers for internal helpers such as CVerScrollBar, which is only forward-declared in one header, still need checking. A link test from a separate executable that constructs CTableDelegate and connects to its signal should confirm the fix.